The posting benchmark builds its desks with only an empty journal. The desks number their postings from the cash book's tables, which the benchmark never creates. Each desk should get those tables beside the journal so that the timed posting follows the real path. A failure should be reported, not hidden.

The `emptyJournal` lambda in the benchmark's `main` removes `podaci/promet.db`, then recreates it with `desk::promet().createTable` and `desk::tablePassword()`. That gives the desk a journal and nothing else. The desks number their postings through the cash book's tables, so a measurement taken without those tables probably misses part of the work a real posting does, or follows a different path. The fix is to call `desk::cashbook::prepareDirectory(dir, desk::tablePassword())` right after creating the journal, using the same directory and password. That means including `desk/CashBook.h`.

I would rather reuse the cash book's own preparation than create those tables by hand in the benchmark. The benchmark then stays in step with whatever layout the cash book expects. The function returns an error string. If it is non-empty, I print it to stderr with a "cash book:" prefix and carry on, the same way the rest of the setup continues. The lambda runs for every desk directory, so each one gets the tables. A check worth adding is that a prepared directory lets a posting be numbered.